Under a per-address bound on unsent output, a post from one user can wait far longer than the input wait time-out while another user on the same address holds that address's share of input under way. This happens in two ways. Several connections can each send almost all of a small frame and then stall. Or one connection can finish each large frame in time and start the next in the same write. In both cases the other user's post, whether plain or compressed and heavy, should be read and answered once the time-out has passed. Only then does the time-out actually bound the wait.

An input frame that cannot get room in its ledger's share of input under way waits. Once it has waited longer than input under way is allowed to wait, the wait becomes overdue. An overdue wait drops the input that has been under way since its overdueSince or earlier, as setUnderWaySince records it. That covers one big stalled frame, which the existing stalled-frame tests already pin. It does not obviously cover two other shapes that still keep Bob out.

The first shape is many small frames. Each frame under a step is read and decoded without waiting for room, yet together they fill the address's share. What they take has to count to the byte, so that a drop reaches them however little each holds. I plan to keep an atomic count of what an input account has made (m_underWayBytes) that can be read without the account's lock. I still need to confirm that the drop path picks up accounts holding less than a step.

The second shape is the one I worry about more. Alice finishes her frame well before the time-out and begins the next in the same write. Her old frame ends and frees the room, but her next frame asks before Bob's waiting frame has looked again, so it takes the room. Its under-way-since time is fresh, so it is never old enough to drop. Bob starves without any frame ever being overdue enough. Dropping her fresh frame as well would punish input that is within its time. Relying on wake order is not enough either, because the asker that arrives first simply wins. What I want is for an overdue wait of input to keep a place in line. Any input in the same ledger that asks later is given room only where the overdue wait's asked bytes are still left beside it. The place lasts until the overdue frame takes its room or withdraws. Each account gets an m_overdueTurn and m_askedBytes, and hasInputRoomIn subtracts what overdue waits ahead of it ask for.

The place needs a way out, or a frame whose reading stopped for another reason would block its ledger forever. cancelWait ends a wait without its wake, but the place stays. Only withdrawInputAsk clears it. So the socket worker's end-of-pass guard in onSocketReadyRead has to call withdrawInputAsk whenever it is not still awaiting input room, alongside the existing chargeHeldInput. The unit test should pin three things. First, a later ask sees room only where the waiting frame's share is left. Second, this still holds after the waiting frame takes its room. Third, the later ask is freed only once the waiting frame gives that room back, or withdraws after a cancelled wait.

End to end, I am parametrising one fixture over a plain 30000-character post and a compressed 400000-character one. The compressed post takes more than the whole bound to decode, so it exercises the heavy path. The bound is 1 MiB with an input wait time-out.

In the first test, eight of Alice's connections each send all but the last byte of a 15000-byte frame. Bob must be answered within 10 seconds without error, and at least one of Alice's connections must be closed by the server. In the second test, Alice sends a 140000-character post to a room nobody has, so her posts are answered with errors. Every 400 ms she sends the last byte of one frame together with the next frame, which is well within the time-out. Bob's post must still be answered, without error, before a 10-second deadline. A heavy-frame case with stalled peers belongs next to the existing heavy-frame tests.